The tests have grown wordy. Comments over several tests say more than they need to, and some tests check things beyond what their names promise. Trim the suite so each test's comment is short and each test keeps to its stated point.

In this file, the comment over GuardDamageIsReportedAndTheBlockStillReleased spells out that the damaged guard bytes sit after the caller's bytes. The loop over guard values 0 and 1 already makes that plain, so I can cut it to "either guard byte". FreeAllAndShutdownReleaseEverything is about FreeAll and shutdown releasing memory. It also asserts that Allocate(1) returns nullptr between ToolkitShutdown and ToolkitStartup. That is a separate claim about allocating with no allocator, and it is not what the test's name is about, so I drop it. The test still checks that the total returns to 0 after restart.

The same trimming goes through the other test files. Comments get shortened, and repeated zero checks in the archive test fold into one sum. Stray extra assertions are removed. The control-character listing case in the slvtool tests moves into the round-trip test instead of standing alone. Each remaining check should still pin down what its test is named for.